The signature panel's "show on page" button carries its target by hand: it stashes a heap record as object data under a string key, and a separate free helper exists only for that record. Other buttons in the app carry their targets the same way. The headers under app/ have also moved into subfolders. The panel should follow the shared pattern for owned callback data and include the headers from their new paths.

Today entry_new allocates a SignatureGoto holding the panel and the report index. It attaches it to the "show on page" button with g_object_set_data_full under the "signature-goto" key, using free_signature_goto, a one-line wrapper around g_free. It then connects "clicked" separately with the same pointer as user data. The string key is never read back, so it only exists to tie the record's lifetime to the button.

The organizer context menu is moving to button_connect_owned for the same job, so I use that here too. The click handler keeps receiving the record as data, and the record should still be freed when the button goes. That lets me drop free_signature_goto and the key. The rich-text menu rolls its own g_signal_connect_data with a closure notify, but only because its record needs a GVariant unref and its action string freed. A plain g_free record doesn't need that. Icons and platform headers now come from app/window and app/start. A test should check that clicking still jumps to the right signature and that destroying the panel frees each record once.